Contest evaluation on large logs is slow. Every rule is evaluated row by row, in turn, and every value is built as a fresh text. For rules that cannot fail and do not read PKT or MLT, the rows could be found new independently and on all cores. This only works if the evaluation can tell, ahead of time, three things about each key or value expression: whether any row could make it fail, which row columns it reads, and whether it is a plain whole number. It also needs an expression's value without copying text. The answers must stay exactly those of the current evaluation.

Today TContestExpr offers Value(row), which walks the parsed tree with Eval and returns a new QString at every node. That includes plain field reads and copy() results that are only slices of a field. The evaluation in passes needs to plan before it runs. It must know whether an expression can raise for some row, so that rules that may fail keep the in-turn order and end at the same row. It must know which columns an expression reads, so that keys reading PKT or MLT can be recognised. And it needs a value that can be hashed or compared cheaply.

I give the expression a static "can raise" check over the tree. Text and Var nodes never raise. pos and length raise only if their arguments do. copy raises if its argument can raise or its start and count are not both literal integers. Everything else, meaning operators, unknown names and the empty expression, is counted as able to raise. This is conservative: "fRstTx+1" counts as able to raise even when the field holds a number, which is the price of deciding without rows. The view, ViewOf, mirrors Eval's order for copy. It reads count, then start, then the string, and clamps start to 1. It returns a slice of the row or of the node text, and falls back to Eval into a scratch string for other nodes.

The test should pin this down across a range of expressions. A field, a string literal and a number are covered. So are copy with literal and with field bounds, pos, length, PKT and an operator. An unknown name, the empty text, and copy with its count missing, which must count as able to raise, are covered too. For each expression the test checks the columns bitmask. For every expression that cannot raise, it checks that the view's text equals Value. The whole-number check must accept "12" but reject "-12", which parses as an operator with an empty operand, and reject a field.